Adding or deleting a mail account can leave the database half-changed. Adding inserts an empty row and fills it in afterwards. If that second step fails, for example on a full disk or a lost network folder, an account with no address stays behind. Deleting removes the account first and then clears it as the default in profiles. If the clearing fails, profiles point at an account that no longer exists. Each operation should either complete fully or leave the database exactly as it was. After a failed add, the caller's account should not be given the ID of a row that is gone.

Today AddEmailAccount gets a query from CreateQuery and inserts an EMAIL_ACCOUNT row with an empty USER_EMAIL. It reads the new ID back, returns false if that ID is 0, and otherwise writes the ID into the caller's Account. It then calls UpdateEmailAccount, which gets its own fresh query and runs the big update. DeleteEmailAccount runs two separate statements: the delete from EMAIL_ACCOUNT, then the update that sets PROFILE.DEFAULT_ACCOUNT to NULL. Nothing groups these statements, so each one stands alone. A failure in the later statement leaves the earlier one's effect in place: an address-less account, or profiles naming a deleted account.

The fix is to run each pair in one transaction. The helper for that, RunInTransaction, takes a callback with an IQuery& and comes in through uQueryImpl.h. The profile store gets the same treatment, so both stores use one pattern. I expect that an exception from a statement inside the callback rolls everything back and propagates. The exact error path still needs a look in the helper itself.

The catch is that AddEmailAccount reaches the update through UpdateEmailAccount, and that function creates its own query. A second query is probably not tied to the transaction's statements, so the update could run outside the transaction or even wait on its lock. I therefore move the update statement into a local UpdateEmailAccountWith(IQuery&, const TEmailAccount&). AddEmailAccount calls it with the transaction's query. The public UpdateEmailAccount simply passes it a fresh CreateQuery, so it still runs its single statement as before and needs no transaction of its own. Another option is to drop the two-step add and insert every column at once. I would rather keep the one update statement as the only place that maps the fields to columns, and keep the insert-then-read-ID shape the rest of the code expects.

The caller's Account needs care. Today its Id is set before the update runs, so a failed update leaves the caller holding the ID of a half-made row. With a rollback, that row would not exist at all. I work on a copy, Stored, and copy Stored.Id back into Account only after RunInTransaction returns with Result true. If the transaction throws, the copy-back never runs. If the insert returns no row or an ID of 0, Result stays false and the update is never attempted. The function then returns false as before, and Account is left unchanged. DeleteEmailAccount keeps returning true; its two statements just move inside the callback. The block comment after the anonymous namespace states the all-or-nothing promise for adding and deleting.

Other parts follow the same pattern. The profile store gets an UpdateProfileWith for the same reason, with AddProfile and DeleteProfile wrapped the same way. Because deleting a profile also touches TICKET, receipts are covered too. Callers that catch exceptions from these functions should still be checked, since a failure now surfaces after a rollback rather than after a partial write.

The test must make the later statement fail on purpose. A trigger does that: "before update on EMAIL_ACCOUNT" breaks the fill-in step of AddEmailAccount, and "before update on PROFILE" breaks the clearing step of DeleteEmailAccount. The same approach covers AddProfile and DeleteProfile, the latter via a "before delete on TICKET" trigger. The test takes a snapshot of PROFILE (ID, name, default account), the EMAIL_ACCOUNT IDs and addresses, and the ticket profile IDs. It takes one before and one after each failing action and requires the two to be equal. It should also confirm that a normal add still returns an Id and a normal delete still clears defaults, as the existing default-account test already checks.